Large code buffers (tens of MiB) are slow to get again after one is freed. glibc hands big blocks back to the system, so the next buffer of similar size pays a page fault and a page clear on first touch, which costs about as much as writing it. Repeated packing of large tensors should reuse freed memory where it fits, without holding on to far more memory than a request needs.

Today the Unfilled allocator behind Bytes passes everything to std::allocator. Below some size glibc recycles freed memory, but larger blocks go back to the system, so every new large buffer faults in fresh zeroed pages. I want to keep the last freed large buffer and hand it to the next request it fits. A full pool or a size-class cache would pin more memory than one block is worth. I'll set a kLargeBuffer threshold of 32 MiB. A kept block is reused only if it holds at least the requested bytes and no more than twice that, so a small request never pins a huge block. A block that doesn't fit the current request is freed rather than held. On Linux, madvise(MADV_FREE) over the whole pages lets the system reclaim them under pressure. The holder is leaked on purpose so frees during process exit stay valid, and it is guarded by a mutex.

The test should cover four cases: an equal size and a size within half are reused, a request one MiB larger is not reused, and a block more than twice the request is not reused. After each allocation it should write the whole buffer, and after the second it should read back the last byte, to confirm that madvised pages take writes again.